While a squad logo is being loaded, the window can be closed as the program checks whether the squad page came from a local address. When that happens the logo step keeps going on a destroyed window and can crash. The step should stop quietly once the window has gone.

In runLogoStep, once the picture name passes isJpegName, the code calls TRequestPolicy::pageIsLocal(CurrentSquadUrl, HttpClient->TimeOut) and then sets HttpClient->RequestPolicy straight from the result. Looking up the page's host probably runs a nested event loop while it waits, up to the timeout. If the user closes the main window during that wait, the TfrmMain can be deleted. Control then comes back into a dead object, which touches HttpClient and later fetchLogo, and that is a use-after-free.

I'll take a QPointer<TfrmMain> to this before the lookup, keep the answer in a local variable, and return early if the pointer has become null. Only after that check do I touch HttpClient again. This keeps the fix at the one place that waits. pageIsLocal itself still needs a look for other callers that wait the same way. A test should close the window while pageIsLocal is waiting and check that runLogoStep returns without touching any members.